The video wall class has grown into one flat interface. Layout and pane mapping, full-screen state, caption styling, per-channel picture buffers, frame rates and draw-path settings all sit side by side on it. Every caller, including the client controller, the wall widget, the channel decoders and the tests, reaches into that single surface. Nothing shows which concern a call belongs to, and any change to one area means wading through all the others. We want the wall's responsibilities grouped into clearly separated parts, and every caller updated to use the right part. Behaviour must not change.

Right now ClientController talks to media::VideoWall as one big object. start() calls wall_.selectLayout(kSixteenPaneLayout). pressChannel and pressSplit go through selectSingleChannel and selectLayout. highlightShownChannel reads visibleChannels() and layout(). resendVisibleMask sends visibleChannels() to the session. availableChannels() reads activeChannels(). pressFull checks fullScreen(), then calls clearSingleView() and enterFullScreen(). pressOsd cycles captionStyle() modulo 3. pressArrange calls restoreIdentityMap(). The audio-choice lambda built in the constructor asks isChannelVisible. None of these calls says whether it concerns geometry and selection, painting, or picture data.

I'm splitting the wall into accessors that group its members by concern. view() holds layout, pane map, visibility, full screen, marking and background. painter() holds caption style and font. pictures() holds the locked channel buffers, draw path, frame rates, pane times, audio icons and chroma order. The other option the code itself suggests is to give ClientController thin forwarding helpers, or to keep the flat methods as aliases on VideoWall. That would leave the same sprawling interface in place and just move it around, so I'm not doing it. Callers should name the part they depend on.

In this controller almost everything is view state. The one exception is pressOsd, which both reads and writes through painter(). The constructor's lambda captures deps.wall by reference and now calls view().isChannelVisible at invocation time. That is fine only as long as view() returns a stable reference into the wall and not a temporary built per call. The capture already depended on the wall outliving the controller. I need to confirm that view() returns a reference so that chained calls like wall_.view().selectLayout(...) mutate the real state.

The edge cases all carry over unchanged. pressFull still returns early when the wall is already full screen or monitors_ is empty, and it still falls back to monitors_.front() when no monitor holds the window centre. shutdown still calls wallFullScreenChanged() only when leaveFullScreen() reports that it actually left. availableChannels() still returns 0 without a session. The return values of selectLayout and selectSingleChannel must still gate the button updates. Some things stay on the wall itself, such as displayMode(), setActiveChannels and initialise, at least where the decoder and tests use them. So not every call moves.

The same split applies elsewhere. VideoWallWidget ticks frame rates and locks channels through pictures(), sets caption fonts through painter(), and reads paneMap, visiblePaneMask, paneRect and background through view(). ChannelDecoder reads drawPath, locks buffers, sets pane times, chroma order and audio icons through pictures(). It takes the caption char width from painter() and marks channels and clears single view through view(). The widget test's setup and its helper writeTestPicture need the same treatment. I should grep for any remaining flat calls on VideoWall, since other users probably exist.

Because this is a pure reshuffle, the existing tests are the main check and should pass once their call sites are moved. It is worth pinning down that mutations made through view() and painter() are visible on later reads. For example, set caption style 2 through painter() and read it back. Select layout 14 through view() and assert that layout() equals 14, as the widget test already does. A controller test should check that pressOsd cycles caption style through the three values and repaints. Another should check that pressFull followed by shutdown leaves full screen and notifies the view once from each call.